When I drag a sound file from the file manager onto the patcher, or onto a drum row's or loop player's file button, only .wav files are taken. A FLAC, AIFF or OGG file is refused, even though the file chooser offers these formats and the players can read them. Any file the chooser would list should be accepted as a drop, in any letter case. Folders named like sound files should still be refused.

The file dialog builds its filter from VTSoundFileReader::readableExtensions(), adding "*." in front of each bare extension. The drop paths are hard-coded to ".wav" instead: TDrumsForm and VTFilePanel pass it to VTFileDrop::install, and TMainForm::IsSoundFileDrop checks p.endsWith(".wav"). So the chooser and the drop targets have drifted apart. I'll give VTSoundFileChooser one source of truth. It gets a static, dotted list, extensions(), built once from the reader's list, plus isSoundFileName(), which delegates to VTFileDrop::hasExtension so the case-insensitive matching lives in one place. The dialog filter then uses "*" plus the dotted entry. VTFileDrop now takes a vector of extensions, so the main form's ".vtx" install becomes a one-element list.

IsSoundFileDrop still also needs QFileInfo::isFile(), so a directory like folder.flac is rejected. The test should check that the list includes .wav, .flac, .aiff, .aif and .ogg. Each extension, in lower and upper case, should pass IsSoundFileDrop, and a .txt file should not. A FLAC dropped on a drum button should be stored and loaded, and a FLAC dropped on the patcher should become a LoopPlayer.